The transaction engine keeps what it is waiting for (the pending request code, the time-out kind, whether the port is open, the reply length) as plain public integers. Any tab or test can read and overwrite them, and nothing stops a request code being passed where a time-out kind belongs, since both are bare 32-bit numbers given side by side. I want this state readable but not writable from outside, and the two kinds of code kept distinct so they cannot be confused. The system-tab tests must still check the same values, with the engine's behaviour unchanged.

Right now the system-tab tests read `e.requestCode` and `e.timeoutKind` straight off the engine as data members and compare them with literals such as 0, 200, 201 and 202, and 0, 1, 2 and 3. `portOpen` is read the same way and is already wrapped in `int(...)` before the comparison. The engine header defines the codes as `inline constexpr std::int32_t` values in a `request` namespace and a `timeout` namespace. So a request code and a time-out kind have the same type, and a call like `sendText("QQS#RESET#", 200, 3)` compiles just as well with the two numbers swapped.

The cause is that the engine's "what is awaited" state is public and untyped. Tests take advantage of that. The HART tab test sets `engine.requestCode = 202` to fake an earlier pending request, and the window test arms Timer4 by hand. I am moving the codes into their own header, giving request codes and time-out kinds distinct types, and making the fields private behind read-only accessors. Then the only way to change them is to go through the engine's own steps.

The system-tab test file only reads this state, so its part is mechanical. Each field access becomes a call: `requestCode()`, `timeoutKind()`, `portOpen()`. Each result is converted with `int(...)` so `QCOMPARE` sees the same type on both sides. I could instead give the new types equality operators and `QTest::toString` specialisations and compare against typed constants. But the data-driven tests, such as `laterBlockWhileQueryPending`, pass `code` in as a plain integer column. Converting at the point of comparison keeps those tables untouched and keeps the expected numbers readable. `QCOMPARE` is strict about matching types, so the cast is needed anyway, and it matches the form `portOpen` already uses.

Edge cases to keep in mind: the factory command awaits nothing, so both values stay 0 and Timer3 stays off. The error path that sends nothing must still leave the request code at 0. After a connection check is answered, both values return to 0 whether or not the reply counts as alive. None of these expectations change; only the way they are read does. The converted `timeoutKind()` has to yield exactly the old numeric values for this to hold, and it probably does if the enumerators keep their numbering. That still needs a look when I define the type.

Other code has to move with this. Every tab that assigned or compared these integers must now use the typed values and the engine's methods. The window test needs an engine entry point for arming the auto-close timer instead of poking Timer4 directly, and its direct `sendText` call needs typed arguments. The HART test that forced the request code to 202 must now reach that state honestly. It sends an empty text awaiting a query, feeds a reply so Timer3 stops, and clears the recorded writes before the real check. Anything else in the project that reads `replyLength` or the old namespaces needs the same review.

The tests should pin down that behaviour is identical through the new read-only surface. The same request code and time-out kind are visible after each send and each reply. Timer3 and Timer4 are enabled exactly as before. `portOpen()` reads 0 after the auto-close fires or the port is closed. If they all pass with only the access form changed, the encapsulation has not altered what the engine does.